The list of line columns that the stored rule writes (the CALC_ amounts and quantities, MATRAHAEKLENECEKVERGITUTARI, KDVTUTAR, BORC, ALACAK, TUTAR) exists in three forms that can drift apart. The control code has it as a table. The code that copies a saved line's money back onto the dataset rebuilds it with a name check. A test spells the same thirty names out again. When a column is added or dropped, one copy gets missed, and the screen or the test quietly disagrees with what was stored. There should be one list that every part reads.

Today kYazilanSutunlar is a table of column names in an anonymous namespace of this file. A local helper, yazilanSutunlar(), turns it into a QStringList. tutarKontrolu uses that list to build its SELECT, and so does the fallback read in TfonkKontrol::kalemParasiniYaz. Nothing outside the file can reach it. So the dataset-side kalemParasiniYaz decides what to copy with its own predicate: any field starting with CALC_, plus five named columns. The test's hamGiris carries a literal copy of all the names. Those are two more places to keep in step by hand.

I will expose the table as a static member of TfonkKontrol that returns a std::span<const char* const> over kYazilanSutunlar. The header then needs <span>. A span costs nothing, and callers that only iterate don't need a QStringList. The member's name is the natural one, and it clashes with the local helper. Inside TfonkKontrol's member functions, an unqualified yazilanSutunlar() would find the class member before the namespace function, so the .join call in kalemParasiniYaz would no longer compile. I will rename the helper to yazilanSutunListesi and update both of its callers. It keeps the QStringList form for building SQL.

The dataset copy will then walk the shared list and set each name the dataset has. This changes its behaviour a little. It no longer copies any CALC_ field the result happens to carry; it copies only the listed ones. It also reads each listed name from para by name, so I need to check that the result the procedure path returns always has all of those columns. A test should pin down that the written columns, the columns the test reads back, and the columns copied to the dataset are the same set, including the quantity columns.